The journal keeps only the wording of each outcome. To find the last change that the board actually confirmed, restore compares that wording with the "write failed" text, so rewording a message, or an old entry with different wording, can make restore pick the wrong entry. The "Sem alterações" text is also written out in more than one place. Each journal entry should record which outcome it had, not just its words, so that restore can pick the right entry whatever the wording. Outcome texts should come from one shared source so they stay the same everywhere.

Right now `latestChange` in the restore command walks the journal entries. It returns the first one that is finished, is not a firmware operation, has a non-empty `recordBefore` and a non-empty `changes()`, and whose `outcome` string differs from `StatusText::outcome(StatusOutcome::WriteFailed)`. So whether a write was confirmed comes down to string equality on display text. When restore finishes, it calls `journal()->complete` with only `{outcome, verified, {}}`. If verification fails, it swaps in the text of `CommissionOutcome::otherConfiguration(...)` or `silentAfterWrite()` and drops whatever those outcomes would say structurally. The dry-run path prints a hard-coded "Sem alterações", and `CommissionSession::changeCountText` has its own copy of the same literal.

The fix is to carry an outcome code next to the text. `WriteRun` gets an optional `code`. Restore starts from `run.code`, and on a failed verification it builds the `CommissionOutcome` once and takes both `text()` and `result()` from it, so the stored code and the stored words can't drift apart. The journal outcome then gets the code as its fourth member. I could keep matching strings and just share the constant, but that still ties journal meaning to wording, and the point is to stop doing that. `latestChange` leaves this command. It is probably better placed beside the journal or record-change code, where it can test the code and other callers can reuse it. That lookup needs checking. `RecordChanges` moves under `config/`, since diffing records isn't specific to commissioning, and every include of it has to follow. Outcome texts come from `Outcomes::text`, and the search command and the commission session switch to it too. The window journal's `finish` now takes a whole `JournalOutcome` instead of a string, so its callers need updating.

Edge cases: the code is optional, and entries written before this have none. The new lookup probably still has to treat a missing code sensibly, perhaps by falling back to the text, or older failed writes would count as confirmed. A successful verification keeps `run.code` unchanged. Firmware entries stay excluded.

Tests should check three things. A restore whose read-back differs journals the other-configuration code, and one with no answer journals the silent-after-write code. A dry run with no changes still prints the same unchanged wording. The latest-change lookup skips a write-failed entry by its code, and handles an entry that has no code.